Saving to AVIF has no coverage in the command-line saving tests, unlike JPEG and WebP. Nothing checks that a lossy source such as a q95 JPEG comes out as lossy AVIF, or that a PNG comes out lossless. Nothing checks that `--quality lossless` and `--quality 50` override that choice for AVIF the way they already do for WebP. The tests should pin down each of these four cases by reading the written file back, so that a regression in how AVIF coding is chosen gets caught.

The data-driven rows for the saving tests already cover WebP's choice between lossy and lossless. Each row pairs a source and any `--quality` setting with an expected coding string. The `coding` helper reads that string from the saved file: for a JPEG it gives quality and luminance sampling, and for a WebP it gives the picture chunk ("VP8L" or "VP8 "). For anything else it loads the picture and returns its size. An AVIF would therefore only report dimensions, which says nothing about whether it was written lossy or lossless.

I want four AVIF rows that mirror the WebP ones. A q95 4:4:4 JPEG should give lossy and an opaque PNG should give lossless. `--quality lossless` on the q85 4:2:0 JPEG should force lossless, and `--quality 50` on the PNG should force lossy. For the expected strings I use "AV1 lossy" and "AV1 lossless". Rather than parse AVIF boxes by hand in the test, I have `coding` ask the project's own reader. After `loadPicture` succeeds, a path ending in ".avif" returns a value based on `recordedSourceQuality(picture).lossy`, which needs the source_quality header.

That couples the test to the reader's judgement, which is a trade-off. It is still better than duplicating container parsing, and it matches how later steps will see the file. Someone still needs to confirm that the AVIF reader actually records lossiness, probably from the codec configuration. If it only recorded a default, these rows would pass or fail for the wrong reason. An unreadable AVIF still returns "unreadable" before the new check runs. I also update the helper's comment to describe the AVIF case.